Every instance of the plug-in reaches the shared status registry several times per timer tick. It publishes its status, then looks up its own entry again by copying it out, then asks separately whether anything is soloed. Each call takes the lock and searches the map by comparing ids character by character. The views also copy the whole registry into a fresh map every tick. With many instances this cost grows every frame. The aim is to make each tick cheaper while keeping the same mute, solo and listen-mono behaviour.

Today `publishStatus` returns nothing. After it, `timerCallback` calls `getStatus`, which locks, finds the entry and copies it. It then calls `isAnySoloed`, which locks again. Every one of these `statusById.find` lookups walks the tree and compares `juce::String`s at each level. `getSnapshot` builds a new map by value, so a view that polls every tick allocates every tick.

I'll have `publishStatus` return the entry's mute, solo and listen-mono flags plus whether anything is soloed, all read under the same lock. The processor can then work out its effective mute from that return value. This relies on the commands applied after publication never changing flags, and I should confirm that in `applyCommand`.

For lookups, callers mostly pass the very string the entry was made with. That string shares its text buffer with the map key, so I'll keep a side index from the key's text address to its map iterator and fall back to `statusById.find` when the address is unknown. An address in the index always belongs to a live key, because that key keeps its text in place. So every erase path must drop the index entry through `eraseLocked`, and I need to check that stale removal and any clearing go through it too.

For views, I'll add a copy into a map the caller keeps, so assigning over it can reuse nodes.

Tests should cover several cases:
- An id spelled by a different string is still found, also after remove and re-publish, and is no longer found after stale removal.
- Copying into a kept map drops its old extra keys.
- Publish returns the record's flags for a new entry, and for an update it returns the entry's own toggled flags along with the current any-soloed state.